Local save detection misses common Linux setups. If the folder under steamapps/common differs from the expected name only in letter case (say "PalServer" on disk when "PALServer" is asked for), the game is not found. A manifest whose installdir ends in "/" or a backslash yields no matching install. A Steam library at ~/Steam is not recognised at all. Separately, a world folder where "Players" is a plain file instead of a folder is accepted as a valid save. Detection should find all three installs, and that save should be rejected, so users see their real worlds and only those.

The Steam helpers probably compare folder names and paths too literally today. FindSteamGameFolders falls back to steamapps/common when no manifest matches, and it looks for the requested name exactly, so "PALServer" never finds "PalServer". ListSteamApps builds install_dir by joining the library's common folder with the manifest's installdir as written. A trailing "/" or backslash stays in the path, so it does not equal the folder name, and folder lookups built on it fail. ReadSteamPath checks a fixed set of roots. ~/Steam is probably not among them, so an install there reports no Steam.

For the fallback, I want the folder match to ignore letter case, like the manifest route probably already does with installdir. I do not want to lowercase the returned path. The caller needs the real on-disk name, so the result must be the actual folder, common/PalServer. Once that path is right, InitialSaveFolder and DetectLocalSaves should pick up a world under it, and a test should check all three. For installdir, I strip trailing separators of either kind before joining. That way install_dir comes out as common/PalServer with no separator, and FindSteamGameFolders returns exactly that. The test runs both forms through one loop, the forward slash and the escaped backslash as it appears in a manifest, and prints which one failed.

~/Steam becomes one more root, but a low-priority one. With both ~/.local/share/Steam and ~/Steam present, the usual root still has to win, so existing users with a stray ~/Steam see no change. The test starts with no Steam and expects ReadSteamPath to return false. It then creates home/Steam/steamapps and expects home/Steam. Last, it adds .local/share/Steam and expects that path to take over. The check only needs the steamapps folder to exist, not the whole client.

The validity rule has a gap too. The "Players" check probably asks only whether the entry exists with that exact name. A plain file named Players therefore passes, although no player data can live in it. I make the check require a folder, and I flip the PlayersFile case from valid to invalid. The exact-case requirement stays, and the PlayersCaseDiffers case still fails. I keep the case-insensitive matching to Steam folder names and do not carry it over into save validity.

The archive and upload code is changing alongside, with cancellation that now reports properly and the skipped-entries counting. These Steam tests do not touch any of that. I need to make sure the case-insensitive scan does not return several folders when two differ only in case. If it can, the expected single-element list needs a look.